The POSIX file class carries test-only machinery. Its open call takes a write observer and a Windows path just so tests can watch writes, cut them short and fail reads at chosen offsets, and it keeps its own buffered line reader. The production file class should know nothing about the test host. The test host should do its own counting, hooking and failing by wrapping the files it opens. Line reading, with its one-based line starts and failure state, should behave the same under tests as in production, so that read faults hit the same reads at the same offsets.

Today `PosixFile::Open` takes an optional `WriteObserver*` and a Windows path and stores both. `WriteLimit` asks the observer how many bytes a write may pass. `ReadMustFail` asks whether the read at `bufferPosition_` must fail. `HaveData` fills a 64 KiB `buffer_`, tracks `bufferNext_`, `bufferEnd_` and `bufferPosition_`, sets `readFailed_` when a read fails, and refuses to read unless the mode is `Read`. `ReadLine` records `lastLineStart_` as a one-based offset and fails on a line beyond its length bound. All of this serves the test host, which includes this header directly.

I plan to move the buffering and line logic into a `LineReader` that any file can drive over a block source. `PosixFile` will hold one as `lines_`, and `LastLineStart` and `ReadFailed` will forward to it. The class itself only supplies `ReadNext`, a plain `::read` retried on `EINTR` that returns the count, 0 at the end and -1 on failure. `Source()` wraps that in a lambda of buffer, size and offset; the offset is ignored here because the descriptor already tracks its position. The test host's `WatchedFile` can then build its own `LineReader` over the inner file's block reads and inject faults at offsets there. I prefer this to keeping the observer hook, because the hook threads test concerns through every production open, and a separate copy of the line logic in the test host could drift from the real one.

Edge cases need care. The old `HaveData` refused reads in non-Read modes, and `ReadNext` has no such check. I still need to look at whether `ReadLine` or `AtEnd` guards the mode before handing off to `lines_`. The length bound on runaway lines should live in `LineReader` with the same behaviour as before. Once a read fails, it should stay failed. Callers of `Open` that pass an observer or Windows path have to drop those arguments, and the `WriteObserver` header may have no users left.

Tests should pin down several things. `LastLineStart` should stay one-based across lines that straddle a buffer refill. A failed read should set `ReadFailed` and end reading. An over-long line should fail. A fault the test host injects at an offset should land on the same read that a production file would make.